Several test sources have fallen out of step with the project's clang-format style. Comment columns, table columns and wrapped expressions were aligned by hand and have drifted. Running the formatter over these files rewrites them, which adds noise to any later edit and makes it hard to see what really changed. I want the regex-analysis tests, and the other test files with the same drift, brought to exactly what the formatter produces. Every case, value and comment must stay as it is, so the tests check the same things as before.

The regex-analysis test file holds several case tables: `MatchesEverything`, `MatchesNothing`, and the `pieces` and `samples` vectors in `ClaimsHoldForTheMatcher`. Their trailing comments and column spacing were laid out by hand. In `MatchesEverything` the comment after `{"^[\\s\\S]+$", false}` sits in a different column from the one the formatter picks for that run of lines. The `MatchesNothing` table is packed four entries to a row, but its columns do not match the formatter's grid. The long boolean that computes `other_assertion` is also broken at a different point from the one the formatter chooses at the current column limit.

The cause is simple drift. The hand alignment no longer matches what clang-format emits. One option is to fence the tables with format-off guards and keep the hand layout. That leaves two styles in the tree and invites the same drift inside the guarded blocks, so I'd rather accept the formatter's output as the source of truth. Then a plain format run over these files changes nothing.

The main thing to watch is that nothing but whitespace moves. Every pattern, expected boolean and sample string must keep its value and order. Each trailing comment must stay on its own entry: "empty classes are not detected" belongs with `{"[^\\s\\S]", false}`, and "x? may stay empty" belongs with its pattern. The byte sequences in `samples`, such as the four-byte emoji and the Arabic-Indic digit, must come through unchanged. In `pieces` the formatter lays the strings out as a grid. The order and contents must stay as they are, because the random pattern builder draws from this list, and a different list would change which patterns the seeded generator builds.

The same pass reaches other test files, and one point there needs care. The header and media-type tests contain split literals such as `"X-Stra\xC3\x9F" "e"`. The split is there so the hex escape does not swallow the following letter. The formatter breaks these adjacent literals onto separate lines. That is fine, but they must stay separate literals and must not be merged, or the bytes would change. The URL and percent-decode tables are reflowed in the same way: some wrapped calls join onto one line, and vertical lists become packed rows.

Beyond these files, I probably want to check that the project's format configuration is the one being applied, so a later run does not undo this work. Any remaining test sources with the same drift still need a look, but I won't touch code outside the formatter's reach.

No new test is needed, because behaviour does not change. What needs confirming is that the suites still build and pass as before, with the same cases and the same assertion messages. A second formatter run over these files should produce no change, which shows the layout is now stable.